Switching the character, the sub guard or the quality while audio plays can still click. Today the character crossfade moves in steps once per block, and a retuned cut or warmth shelf jumps straight to its new design. Each of these switches should glide smoothly and come out the same at every block size, so that nothing harsh or zipper-like reaches the high band. The bit-exact regression check for the first quality mode has to keep holding.

Right now the crossfade between saturation characters advances once per block, and the pipeline test expects a retuned cut to take the new design the moment it is set. At small blocks that gives a staircase, at large blocks a hard jump, and either one puts energy above the tone's own harmonics. My plan is to run the character crossfade and the sub guard's and quality's fades sample by sample along an eased curve. Smoothing each block boundary instead would still leave the result depending on block size. The eased curve starts by catching up with the signal. The cuts and the warmth shelves will glide to the new design over a fixed time. For the cuts that is 20 ms, which is 960 samples at 48 kHz, and after that they match the new design exactly.

The regression table in the quality-mode test pins the first mode to a hash per case. Only the "automated" case changes parameters mid-render, so it is the only hash I expect to move, and its comment will record why. The steady cases should keep their hashes, and I will check that after the change. The tests need to pin down several things. The fade position at the end of each block must match 384 samples along the course at any block size, including 100. A retuned cut must track the reference that glides over 960 samples. A new switching test will bound the high band above 4 kHz and the step size between samples across block sizes and qualities.